The event list's controller today takes the whole generated main-window form and the tree's controller as a whole. Its row selection and double click are handled back in the main window. The window, tree and list are therefore knotted together: the list cannot be built, read or tested without the full window. The list should own its own behaviour. A selected row should show its event, and a double click should modify it. The list should depend only on the widgets it draws on and the few answers it needs from the tree and window.

Right now TEventListController's constructor takes a Ui::frmMain pointer and a TEventTreeController reference. Helpers such as ClearTotals and ShowTotals reach into the form for lblTotalDistance, lstDetails and the rest. Selecting a row is handled in TfrmMain::lstDetailsSelectItem. It picks the current row if that row is selected, otherwise the last selected row. It clears the details, looks up the node through m_tree->FindEventNode, and shows either the planned or the logged event. So the list's behaviour is split across two classes, and the list sees the whole window.

I want the list to receive a plain bundle of the widgets it works on (the list view, the gear summary, the five total labels). It should ask the tree only through a small lookup: find an event's node, plus the month-to-date and year-to-date nodes. It should reach the window only through commands: clear details, show a planned or logged event, enable controls, modify. Passing std::function callbacks beats an interface class here, because the window can wire them with lambdas and the list's source file no longer includes the generated UI or the tree controller. In the window I add a free MakeEventList that assembles these from ui and Tree() and also sets the list's Today. I call it right after ConnectSignals and before CreateActions, since the actions' enabling asks the list. The lookup lambdas capture the tree by reference and read gblMonthToDateNode lazily, because those nodes are null until the tree is built. The list controller then connects selectionChanged and doubleClicked itself.

Edge cases stay the same. No selected row shows nothing. A row whose event has left the tree clears the details and shows no other event. The window's old slot and any connection it has for it have to go, or the event would be shown twice; the signal wiring needs a check. A test should build the controller on bare widgets with stub callbacks. It should check the current-versus-last-selected row choice, the planned-versus-logged dispatch, the cleared-but-empty case when the node is not found, and that a double click calls modifyEvent.